When the app reads a Worker's Wrangler configuration, it lists each binding by kind and name. It never records which other Worker a binding reaches. A service binding names its target Worker, and a Durable Object binding can name the script that hosts the class, but that name is dropped. Tail consumers are not listed at all. Because of this, the app cannot show which local Workers a project depends on, and it cannot link those bindings to the Workers running in the local dev registry. Bindings should carry the name of the Worker they reach, where the configuration gives one, and tail consumers should appear as bindings.

Today the binding table drives everything. Each row names a top-level section, an optional subsection, a kind, the key that holds the binding's name, an optional detail key or fixed detail, a default name, and whether an environment inherits the section. appendEntry turns one entry into a WorkerBinding with a name and a detail. For services, the detail already comes from the "service" key, so the target Worker's name reaches the UI only as display text. A Durable Object's "script_name" is never read, so the fact that the class lives in another Worker is lost. Nothing reads "tail_consumers".

I want a distinct field on the binding for the Worker it reaches. Overloading the detail won't do, because the detail is meant for display and means something different in each row. Matching against dev registry entries needs an unambiguous value. The table already carries one piece of per-row metadata per column, so the natural step is to add one more column, a nullable key naming the worker. Service rows point it at "service", Durable Object rows at "script_name", and every other row leaves it null. A special case inside appendEntry keyed on BindingKind would scatter the table's meaning into code. The extra column keeps the declarative shape, at the cost of touching every row's initializer.

Tail consumers fit as a new row with a new BindingKind::tailConsumer. Their entries have no "binding" key, so the name comes from "service", and the same key fills the worker. They aren't inheritable, which matches the other non-assets rows. I put the row last because the comment says order decides listing order, and the new kind should not reshuffle existing sections. The tailConsumer enumerator, and whatever labels or icons switch over BindingKind, have to be added elsewhere and need a look.

On edge cases, stringValue returns an optional. The worker should be set only when the key is present, is a string, and is non-empty. A Durable Object without "script_name" is local to the same Worker, so its worker must stay unset, not become an empty string. I'll use a nested if with an initializer and move the optional into binding.worker. That needs WorkerBinding to gain an optional worker member.

Tests should pin several things. A service binding carries worker equal to its "service" value. A Durable Object with "script_name" carries that value, and one without it has no worker. A blank string yields no worker. Tail consumer entries appear after the assets binding, named after their service and with the worker set. Kinds without a worker key never get one. The demo data already adds service bindings and a registry with matching Worker names, which exercises the linking visually.